Several threads and host processes append lines to the same log at once. Today the code relies on append-only opening alone, so nothing coordinates writers, including under Wine. A write that comes up short (disk full, a file size limit) leaves a fragment that the next line gets glued to. Log names are Windows-1250 text like the rest of the module, but they reach the system as raw bytes, so non-ASCII names come out wrong on Linux and depend on the code page on Windows. Lines from concurrent writers should never mix, a lost line should leave no fragment, and the file should carry the name the user typed.

Right now AppendToFile opens the file append-only, with CreateFileA and FILE_APPEND_DATA on Windows and with O_APPEND on Linux, issues a single write and reports whether every byte went out. Nothing coordinates writers. The header promises that concurrent writers each land whole at the end, and that promise rests only on how the system handles append mode. A partial write is reported as failure, but its bytes stay in the file, and the next line starts right after that fragment. The path goes in untouched, so a Windows-1250 name becomes whatever the ANSI code page or the Linux filesystem makes of those bytes.

For the ordering guarantee I want a real exclusive lock held around the write: flock on Linux and LockFileEx on Windows. Windows byte-range locks are mandatory, so locking the data range would make a writer that stopped waiting fail its write outright. I lock a single byte at a huge offset instead, where no log ever reaches, so the lock works only as a signal between cooperating writers. The wait is bounded by a new kAppendLockWaitMs in the header (50 ms). After that the line is written without the lock, because losing a log line is worse than the small risk of interleaving, and append mode still places it at the end. The wait loop yields for the first few attempts and then sleeps briefly: Sleep(1) on Windows, a 200 µs nanosleep on Linux. On Linux, any errno other than EWOULDBLOCK or EINTR means writing without the lock.

For short writes I record the file size before writing and retry the remainder once. If the line is still incomplete, I cut the file back to the recorded start, but only when its size is exactly start plus what I wrote. That check matters when the lock was not obtained, because another writer may have appended after my fragment, and then truncating would destroy its line. On Linux, ftruncate only shortens the file, which a file size limit permits. On Windows, SetEndOfFile needs FILE_WRITE_DATA. That access right drops the automatic append behaviour, so every write goes through an OVERLAPPED offset of all ones, which means end of file, to keep writes at the end. I rely on WriteFile filling in written even when it fails. A first write of zero bytes triggers no retry and no truncation, and an empty line counts as success.

For names, ASCII paths stay on the fast path. Other names are converted with the codepage helpers: Cp1250ToUtf16 and CreateFileW on Windows, falling back to the raw name if conversion fails, and Cp1250Converter().ToUtf8 on Linux. I should confirm those helpers behave as I expect in the codepage module.

The parameter becomes std::string_view, so existing callers that pass std::string should still compile, but the call sites still need a look. The header comment needs rewriting to state exactly what is now guaranteed, including the weaker truncation rule when writing without the lock.

Tests should cover several threads and several processes appending many lines, with every line arriving whole and none mixed. A non-ASCII Windows-1250 name should create a file under its Unicode name. Holding the lock elsewhere for longer than the wait should still produce a written line and a true result. On Linux, a file size limit that forces a short write should leave the file ending at the previous whole line, with the call returning false.